Every window test carries its own copy of the same helpers. The lookup that aborts when a named control is missing is repeated in each one, and several also repeat window showing, the "--shots" handling in main, and reading back a demo recording. These copies drift apart. They should live in one shared place so every window test behaves the same way.

In this test the private find template calls window->findChild with the name and calls qFatal("no control %s") when nothing comes back. The same block, with small variations, appears in the line-editor, create-page, file-dialog and demonstration tests. Some of them also copy the newWindow show-and-wait logic, the "--shots" branch in main, and readRecording. I am moving all of these into a shared test header. Here that means find simply forwards to windowtest::control<T>(window.get(), name). The typed find wrapper stays in each test class, because click and typeInto rely on it and the call sites should not change.

The shared helper has to keep the fatal abort. Returning null would give crashes or misleading failures later in the test. It also has to keep the plain findChild search by object name. This file's main is not part of this edit, so I still need to check whether it uses the "--shots" path. Running the existing window tests with unchanged results is the check I need.